On a newline connection, a batch's text is kept while its members' answers go out, but those bytes stay on the message's claim. A client that never reads the answers keeps that memory held without being charged for it. The text should count against the connection that is not reading, so that client is the one eviction reaches.

Right now MessageInput has two phases. While the text is held, its bytes sit on the budget's `memory` claim. Once `parsed()` runs, the text is freed and the memory given back. A batch breaks this. `process_batch` reads members one by one from the batch text while answers stream out, so the text outlives parsing. During that time it is still charged as a message being read, not as something the slow reader holds. The unwritten-answer accounting, which evicts the largest holders past half the budget, never sees it.

I'll add an `AnswerBytes serving` member to MessageInput and a `serves_answers(account)` step that moves the text's bytes onto the connection's answer account. PayloadReply gets `input_split()`, which calls it only when there is an input and a stream, using `memory_.account()`. `process_batch` calls it before reading the first member. When the text is finally given back, the `serving` bytes must be released as well. That probably needs a look in `parsed()`. A test should check that a held batch text shows up in `unwritten()` and can get its connection evicted.